When the Geo T window refuses Run, the message appears, but the box at fault does not get the focus. A box whose text is no number at all is not refused as such. Geo T also checks its quantity with its own copy of the tons row, which can drift from the shared geothermal rules. Geo T should validate exactly as the other geothermal windows do: the same rules, and on refusal the offending box focused. That includes boxes the user left unreadable.

Right now GeoTWindow::Test_Data loops over kGeoTCheckTables. The first table holds a local kQuantityRow for tons, with a low of 0 exclusive and a high of 99. The second is geo_checks() with its first row skipped. Each table goes through platform::passes. The rows carry no box to focus, and nothing tells the check which boxes store_units could not read. The shared geothermal rows now name their boxes, and their first row already checks quantity over 0.1 to 99 with the same message. GeoWindow::Test_Data has moved to the passes overload that takes the values, the metric flag and unreadable_, and GeoWindow::Save_It now fills unreadable_. So Geo T's private table is redundant. Splicing a local quantity row onto the shared span would also keep the rows from focusing their boxes.

I'll drop kQuantityRow and kGeoTCheckTables and make one passes call with unreadable_, mirroring GeoWindow. On failure data_invalid_ is set and Test_Data returns early, as before, so the unit-id readability check still runs only after the ranges pass. I still need to check that Geo T's save path goes through GeoWindow::Save_It, or otherwise sets unreadable_; if it doesn't, the flag would be stale. A test should pin a few things. Tons of 0.05 are refused with the existing message and the tons box gets the focus. A non-numeric depth is refused by the first depth row and the depth box gets the focus. Valid data still reaches the unit-id check.